The four context-menu actions in the metric analysis window (clear one test, clear all tests, auto-calculate one test, auto-calculate all tests) each carry their own copy of the same flow: ask a yes/no question, re-fetch the menu's test in case another window reloaded the examination while the dialog was open, do the work, then refill the parameter table and results tree. The copies have already drifted. The guard comment sits in only one of them. I'd like the flow to live in one place so every action behaves the same and new actions can't get it subtly wrong.

Right now onClearTestAction and onAutoCalcTestAction do the same thing. Each takes menuTest() and asks askYes with the test's name filled into %0. After a Yes it calls menuTest() again, because another window may have reloaded the examination while the dialog was open. It bails out if that returns null. Then it calls clearTestValues or autoCalcTest and refills with fillParamTable() and fillResultsTree(false). onClearAllAction and onAutoCalcAllAction are a second matching pair. Each checks m_inspection before and after the question, loops m_inspection->test(index) until it returns null, works only on tests with recorded set, and then does the same refill. The only differences between the copies are the question text and the per-test method. Only the clear variant explains why menuTest() is fetched a second time.

clearTestValues and autoCalcTest share the same shape: a member of InspectionAnalysisMetrFancy taking Inspection::_Test*. So I can declare a pointer-to-member type, TestWork, in the header. Then I write two private helpers. runOnMenuTestAsked takes the question and a TestWork. runOnEveryTestAsked takes the same for the all-tests case. Each action becomes a one-line call with its tr() string and the method address. I considered a std::function or a lambda parameter instead. But both per-test operations already exist as members with the same signature, so a member pointer is the plainest fit and needs nothing new in the includes. I keep the two helpers separate rather than merging them behind a flag. They differ in how the question is formatted and in which test set they walk.

Some details need care. The single-test helper must still call question.arg(asked->name) on the untranslated-then-translated template. tr() is applied at the call site, so the literal stays visible to lupdate. The all-tests question has no %0 and must not get .arg applied. The m_inspection re-check after the dialog stays as it is, and so does the recorded filter. The "another window may have reloaded" comment moves into the shared helper so it now covers both actions. The work is called as (this->*work)(test). autoCalcTest still loads the recording first when samples aren't loaded, exactly as before.

The header needs the TestWork alias and the two declarations next to autoCalcTest, with a short comment saying what they do. The slot connections for the four actions don't change, because the slot names and signatures stay the same. Any other actions in this class that repeat the pattern are worth a look as later candidates, but I won't touch them now.

A test should confirm the behaviour is unchanged. Answering No leaves the test's values alone and skips the refill. Answering Yes clears valuationMetric, or runs auto-measure, on just the menu's test. The all-tests variants touch only recorded tests. A null menuTest() after the dialog results in no work and no crash, and so does a null m_inspection. Each question text should still show the test name where expected.